This fixtures source for the review screens and its neighbouring test files are not laid out the way the project's formatter wants. Some short functions sit on one line, some lines run past the column limit, and argument lists are wrapped by hand in ways the formatter would redo. A formatting check, or the next person who formats the file, therefore produces unrelated whitespace noise in diffs. I want these files brought in line with the configured formatting so later changes show only real edits. Behaviour and fixture content must stay exactly as they are.

The file builds the sample state used by the screen tests. It has a helper `item` that fills a `ReviewItem` and chooses an `openURL` by source. It has `withRefresh`, which seeds per-source refresh progress, and `makeFixtures`, with entries such as "gmailDetail". At the bottom it exposes `fixtureNow`, `fixtureItems` and `markupItems`. All of this is correct as it stands. Only the layout is off. `fixtureNow` puts its body on the same line as the signature. The `openURL` ternary runs past the line limit on one line. The `item(...)` calls in `fixtureItems` and `markupItems` are broken at places the formatter would not choose. The multi-line `item.context` literal and the brace list in `withRefresh` are indented by hand.

The need is consistency. The sibling test files have the same symptoms: one-line helpers like `hoursBefore`, `settle` and `menuAction`, designated initializers packed several fields to a line, and long default-argument signatures. The formatter probably expects a short function body on its own lines, a designated initializer with one field per line once it no longer fits, and arguments bin-packed up to the limit. Whatever the exact settings are, running the project's formatter over these files is the thing to do.

I will apply the formatter to the whole file rather than adjust a few spots by hand. Hand edits would drift again the next time someone formats the file. Two other routes are possible. One is to wrap the fixture tables in formatter-off regions to keep the current hand layout. The other is to loosen the configuration so one-line functions are allowed. Both keep the source out of step with the rest of the project, and the second would ripple into every other file, so I reject both. The new wrapping of the `item(...)` argument lists looks a little uneven in places. For example, `ago(3 * hour + 45 * 60)` now shares a line with the summary string. That is acceptable because it is what the tool produces and it stays stable.

The risky parts are string literals and initializer contents. The formatter may only move whitespace between tokens. The adjacent literal pieces of Dana's email body and Alexandra's long summary must still join into the same text. The literal text itself must not be split or changed, since tests probably compare rendered text against these fixtures. The `.completed = 12, .total = 40` progress entry must keep its values. In `markupItems` the HTML strings and their argument order (summary, verdict, context) must stay where they are, because the argument position decides which field each string fills. I will check that no token other than whitespace and line breaks differs.

The other test sources need the same pass so the tree is uniform. That covers the classification cache test's `queued` initializer and lambda list, the queue pane test's `manyItems` and its `QCOMPARE` call list, and the large name tables in the synthetic-data generator, where the formatter aligns the columns. Anything else under the formatter's reach probably deserves a look as well.

No new test is needed for this work, because behaviour does not change. The existing screen and cache tests should pass untouched, which shows the fixtures are equivalent. What should hold from now on is a formatter dry-run check over these files that fails on any difference, so the layout cannot drift back.